When the client controller starts up, the Save control is disabled, and there is no Load control, even before any connection is made. Users should be able to save and load the mixer state at startup. Pan should stay disabled, as should the playback bar.

Right now the startup path of the client controller disables a fixed group of controls. The test StartUpSavesMixerLogsAndOpensConnect asserts that both Save and Pan are disabled, along with every playback button and an out-of-range ControlId. The problem is that saving and loading the mixer don't depend on having a live connection, so grouping Save with Pan as "unavailable" at startup is wrong. I'll change the controller's initial enable state so Save is enabled and Load is enabled too. Load probably needs wiring into the ControlId set and the enable logic if it doesn't already have an entry there. Pan stays disabled.

For the test, I'll split the old loop into separate checks: Pan is false, Save is true, Load is true. The playback-button loop and the check on static_cast<ControlId>(299) stay as they are, so unknown IDs still come back as disabled. I also need to confirm that enabling Save doesn't change the earlier log-entry assertions, where the first entry's action is 1.